The view-menu layout test fails for the wrong reason whenever the bars or their controls are re-sized, because it pins exact bar sizes in cells. The test should check only the layout rules that matter, so legitimate size changes stop breaking it.

The test in ViewMenuTest sets the view to 400x445 and 1500x120. For each size it checks several things. The left bar starts 5 pixels from the left, and the right bar ends 5 pixels from the right. Every bar's bottom sits 3 pixels above the view's bottom, and every bar lies below the image. It also asserts exact sizes: each bar is 8*5 high, the left bar is 49*5 wide and the right bar is 29*5. Those fixed counts tie the test to the current control set rather than to the layout rule the test is named for. Any change to the controls breaks the test even when the layout is still correct.

I'll drop the height and width equalities and trim the comment to match. I keep the edge-margin, bottom-alignment and below-image checks. The loop after this one, which checks that the controls tile the bars without overlap, stays as it is. So the test still pins down edge placement and tiling without hard-coding cell counts.